The JSON readers return their results as a bare two-way variant of the value or a ReadFault. Every caller has to spell out holds_alternative, get_if and get with the full type names. That is noisy, and a wrong type name is easy to write. The readers should use the same success-or-error result style the parser and evaluator results are moving to. Callers should simply test the result, read the value and read the error, and behaviour should stay exactly the same.

Today ReadResult<T> is a std::variant<T, ReadFault>. In read_enum, read_field and decode_evaluate_request, every consumer either checks holds_alternative<ReadFault> or takes get_if<ReadFault>, then pulls the value out with std::get<T>. In the resultFormat branch that type is the verbose std::optional<NotebookResultFormat>. I am switching the alias to notebook::Result<T, ReadFault>, the same kind already used for ParseLineResult, TokenizeResult and EvalResult, so that all these call sites read alike. Testing with !result, reading the fault with error() and the value with * or value() removes the repeated type names. I keep the alias rather than rewriting signatures, so the from_name functions and readers keep their declarations.

Behaviour must not change. read_enum still returns the fault from from_name as-is. read_field moves the error into the out-parameter and returns false. decode_evaluate_request still reports the fault through argument_error with the same field names, "activeLineIndex" and "resultFormat". For result_format I move the value out, because read is not used again. The tests need the same conversion. Their EXPECT_EQ comparisons between a from_name call and a constructed ReadResult probably rely on Result having equality, which I need to check. The tests should still pin down the exact fault descriptions, such as the unknown-variant message for "Comma".